Asking for an output folder whose path cannot be looked up, for example because a regular file sits where a parent folder should be or a parent is out of reach, gives a confusing result. The path is treated as partly present instead of reporting the system's own error. Such a folder should count as missing, so that trying to make it fails with the real reason.

Today `missing_folders` walks from the requested folder up through its parents. It stops at the first one `::stat` finds, and it also stops at any failure other than ENOENT or ENAMETOOLONG. So when the lookup fails with something like ENOTDIR or EACCES, that level and everything above it are left off the list. If the folder itself fails that way, the list is empty, which callers read as "exists". Then `create_output_folder` makes nothing, and the later failure happens elsewhere with a misleading message.

I want to simplify the condition so that of all `stat` results only a success ends the walk. Then every folder that cannot be looked up goes on the list. The `mkdir` in `create_output_folder` hits the real obstacle and reports errno in the system's words. I prefer this to adding more errno cases one by one, because any unlisted code would bring the bug back. The walk still ends at the root, or when the relative path runs out. I'll update the comment to match and make the saved `error` const while I'm there.

Tests should cover two cases: a folder beneath a regular file must fail with the not-a-directory error, and a folder under an unreadable parent must report the permission error. Neither case should be treated as an existing folder.